Saving a file currently rebuilds it as a new file and renames it over the old one, and that loses things the user had. A second hard-linked name keeps the old content. A symlink to a file that does not exist yet is replaced by a plain file. A write-protected file gets replaced anyway. A file in a folder that allows no new files cannot be saved even when the file itself is writable. Very long names fail to save. A file saved by root, or by someone else allowed to write it, changes owner. A save should change a file's content and nothing else, and only where the user could write the file.

Today `save` stats the file. It refuses a directory and writes anything that is not a regular file in place. Otherwise it resolves a symlink to its target with `realpath`, but only when the file exists. It then creates a temporary file with `createBeside`, named the target plus a pid, counter and ".tmp" suffix. It copies the old mode with `fchmod`, writes and fsyncs, and renames the temporary over the target. Every complaint traces back to that rename. A rename replaces a directory entry rather than the file, so it ignores the file's own permissions and link count and depends on the folder instead.

I handle the cases one by one. A file with `st_nlink > 1` goes through `writeInPlace`, because only writing the inode itself shows the new content under every name. For links I call `lstat` whether or not the target exists. A link whose target is missing is written through with `writeInPlace`, which creates the target and leaves the link a link. Before, `exists` was false, so the link check was skipped and the rename replaced the link.

For a write-protected file I check `faccessat` with `W_OK` and `AT_EACCESS` on the resolved target, so the effective ids decide, and refuse with the usual "unable to open" message. I could instead try `open` with write access and let that fail. But the check should come before anything is created, and it should reflect what the user may do, not what the rename happens to allow. When the folder refuses the temporary file with EACCES or EPERM, I fall back to writing in place for an existing file. A new file in such a folder still fails, which is right. To tell these apart, `createBeside` now has to report its errno to the caller, so it gains an `error` output.

Ownership: the replacement is created by the saver, so I `fchown` it to the old uid and gid. Root can always do this. An ordinary user fails whenever the file belongs to someone else, or has a group the user is not in. In that case I close and unlink the temporary and write in place. That keeps the owner and still succeeds, since the write permission was already checked.

Long names: the suffix can push a name past `NAME_MAX`. So I keep the target's directory part, cut the name part so the name plus suffix fits, and append the suffix. `nameStart` comes from `rfind('/') + 1`. That gives 0 when the path has no slash, because npos plus one wraps to zero. O_EXCL still guards against collisions, and the retry loop still regenerates the suffix each time.

Tests should pin these down. Owner and group must survive a save by root of a file chowned to 65534. A second hard-linked name must show the new content. Saving through a dangling link must create the target and leave the link a link. Then, in a child that probably runs as an ordinary user, a table covers each case: a write-protected file keeps "old" and raises the error; a file in a closed folder saves, but a new file there fails; a 250-character name saves; another user's group-writable file saves and keeps its owner.